Test fixtures that install fake sounds, pictures or fonts into the global resource catalog reset those globals to zero or nullptr in TearDown instead of putting back whatever was there before. That can clobber values another fixture or the real startup code set, which makes test order matter. Every fixture that touches catalog globals should restore their previous values on teardown.

In this widget fixture, SetUp assigns kSoundButtonPress and kSoundFocus straight to Lumo::ResCatalog::SOUND_button_press and SOUND_focus, and TearDown writes 0 back. That zero is a guess at the prior state. Other fixtures do the same with SOUND_magazine_appearance, fonts and pictures. The menu fixture already does this better with its own Swap helper and saved previous fonts, and the shop fixture keeps its own list of picture globals. So there are three hand-rolled patterns for one need. I want one shared helper, CatalogSwaps in the test support code, whose Put exchanges a value into an atomic global and remembers the old one, and whose Restore puts everything back in reverse order. It has to handle both image/font pointer globals and integer sound ids, so it probably needs to work across atomic types.

Here I add a CatalogSwaps member and route both sound assignments through Put. TearDown calls Restore after the manager and game are reset, where it used to zero the globals. Reverse order matters if one global is put twice, for example SOUND_button_press set again on top of a previous swap. The same conversion applies to the shop, menu, hint and level-window fixtures. A useful check is that a catalog global set before a fixture runs keeps that value after TearDown.